The scan never enters folders whose names start with a dot. Threats planted in places such as home/.config/systemd/user or tmp/.X25-unix are therefore missed, and these are common spots to hide them. They must be found and reported like any other.

Separately, when the signature database shipped beside the program is missing or unusable, neither `--scan` nor `--watch` should start. Unusable covers an empty file, a folder, or a FIFO in its place. The program should end at once with status 2, print nothing on standard output, and explain on stderr that there is no valid signature base. It must never sit waiting.

The exit tests drive the real program through `run`, which builds a shell command with a scrubbed environment and always launches the quoted HALVIK_PROGRAM. I can't point it at a damaged database without damaging the build's own copy. The shipped database, `scan.dll`, is probably looked up in the program's own folder. So the cleanest route is to copy the program into a fresh `TempFolder` and break the `scan.dll` beside that copy. I'll give `run` an optional second argument holding the already-quoted program to launch, defaulting to `quoted(HALVIK_PROGRAM)`. Existing callers stay as they are, and a caller can also put a wrapper in front of the program.

That wrapper matters for the FIFO case. A program that opens a FIFO for reading would block forever, and a hanging test tells nothing. Launching the copy as `timeout 60` plus the quoted copy bounds the run, and a hang shows up as status 124 instead of 2. I'll say that in a comment so a failure reads clearly.

The broken cases are missing, empty, a folder, and a FIFO. I'll keep them as name/action pairs in a vector of `std::function`, and remove `scan.dll` before each so every case starts from nothing. `std::filesystem::remove` handles the empty folder left by the previous case. One detail: the `ASSERT_EQ` on `mkfifo` sits inside a lambda, so a failure only leaves that lambda, not the test. The assertion still records the failure, which is enough. Each case runs both `--scan` and `--watch` on an empty `clean` folder. Without a database, a clean folder could otherwise exit 0, so status 2 really pins the refusal. I'll also check that stdout is empty and that stderr contains the French message "aucune base de signatures valide". The program itself has to produce that text and status, and that needs a look on the program side. The test needs `<sys/stat.h>` for `mkfifo`, plus `<functional>`, `<utility>` and `<vector>`.

For dot folders, the cause is in the walker: it treats a leading dot as hidden and neither looks the entry up nor enters it. One alternative is to whitelist a few known dot folders, but that would still miss the next hiding place. Walking dot names like any other, while still skipping system entries such as FIFOs, is the simpler rule. The walker's own unit test has to change too: it currently expects no hits from `.hidden`, and it should expect hits from nested dot folders. A top-level dot file presumably still gets its own hidden-file verdict.

At the program level, I'll plant `kPlantedName` under both `home/.config/systemd/user` and `tmp/.X25-unix`. I'll expect status 1 for threats found, and expect each full path followed by a newline on stdout. That checks that the nested path is printed correctly, not just that something was detected.